The CHR override loader trusts whatever it finds. An override file, or a PNG's companion .bin, of any size is read whole, even though pattern memory holds only 8 KiB. A large file costs time and memory before it can be rejected. A tiles/manifest.json that the start-up finds by its name is also read, and re-read on every reload, even when another user could have written it. Files over 8 KiB should be refused by their size alone, with a message giving that size. A found manifest should be used only while it is the user's own and nobody else can write to it. A manifest the user names stays the user's choice.

Today parse_manifest reads each override's file and then decides what to do with the bytes. A file of exactly 8192 bytes fills pattern memory and is fine. Anything larger is at best partly useful, yet the whole thing is read into memory first. A PNG's companion .bin, which supplies lead and trail bytes, is read the same way. The manifest that chr_override_load_manifest opens is read with no question about who owns it or who can write it. That holds both at start-up and each time chr_override_reload_if_changed notices a new mtime.

For size, I want the refusal to happen before any read, using the file's size from a stat. The test should make this visible. I'll create sparse files with truncate: one at 8193 bytes, one at 64 MiB, and a 32 MiB companion. Truncating costs nothing, but reading those files would cost real time and memory. A reader that still read them would be slow, or fail, instead of printing "Override file too large (N bytes, at most 8192)". The boundary matters. 8192 must load with data_len 8192 and print nothing, while 8193 is refused. A companion that is too big must not take its PNG down with it. The PNG's own whole tiles still load, giving 16 bytes here. The message still appears, and the loaded data equals the PNG's tiles.

For the manifest, ownership alone is not enough. A file I own but leave at 0666 or 0622 can still be changed by someone else. So the check is the owner plus the write bits. The expected message for 0622 says "others can write it", and 0622 sets the world write bit as well as the group write bit. The message names the path and the mode in octal. It ends with "no overrides loaded from it", and the load returns -1. This rule should apply only when the manifest was found by its conventional name. When the user passed the directory explicitly, reading it anyway is the user's decision. chr_override_manifest_found tells the loader which case it is in. The test loads the same 0666 file both ways to pin that distinction.

Reload is the subtle case. A manifest that was fine at start can later be chmodded and rewritten. The reload has to repeat the check instead of trusting the earlier result. A refused reload should leave the previously loaded overrides in place rather than clearing them. I'll cover this by loading r.bin at 0x0300 from a 0644 manifest. Then I rewrite the manifest to point at x.bin, set it to 0622, bump its mtime, and run sixty reload checks. The upload to 0x0300 must still come out as 0xA1, and stderr must name the 0622 mode.

Nearby work goes the same direction, and the headers need those pieces in place. Over-long tile directory names are refused rather than cut. Save state files with trailing bytes are rejected. Debug.ini, tiles/manifest.json and saves.txt are ignored at start-up when planted by someone else. The start-up part probably relies on the same ownership and mode rule, so that message and the runner's wiring still need a look for consistency.

In the size test I capture stdout and stderr around every call, so stray log lines don't leak into other tests. I use SCOPED_TRACE per case, and assert on exact message text where the wording is fixed.